Inspecting a real brimlet program that has a BIOS image packed into it should tell me about that image exactly as if I had inspected the image file on its own: the same layout and layout reason, size, model code, date, checksum and areas, with area offsets counted within the image rather than the program. The report should also say plainly, in text and JSON, that this is a program file carrying a package. A brimlet with no package should be refused with a clear reason, and nothing inside the program itself should be mistaken for an image.

Inspection already knows about program files. The existing ProgramFileShowsWhereThePackageLies test checks that the report says where the package sits. What is not yet pinned down is the case a user actually meets: a genuine brimlet executable that brimlet-pack has written a Quorvel image into. The program body holds a lot of text of its own. If layout detection, model code or date lookup scans the whole file and not just the packaged image, those strings could pass for tags, and area offsets could come out relative to the file. I need to check how InspectImage narrows to the package before detecting anything. The detection probably has to run on the extracted image bytes only, with every offset it reports counted from the start of the image.

The most convincing test compares the two reports directly, not against fixed numbers. I build one image with BuildQuorvel, using a fixed date of 07/15/07 and seed 9, and run the real brimlet-pack through std::system with the reference settings. I then inspect both the plain image and the packaged program. Every image-level field should match, including layoutReason, since that is where stray program text would show up. Each area's name and offset should match one for one. The packaged report should also carry programFile and packageHeader. Its settingsText should equal the reference settings, and its date should be 07/15/07.

On output, the text form of the packaged report should contain "a program file carrying a package", and the JSON should hold "programFile":true. The text for the plain image must not mention a program file at all, so that the phrase does not leak into ordinary reports.

The bare brimlet is the edge case. Inspected with no package, it must not load. Its refusal should say it is "a program file without a BIOS image package", not some generic failure or a misreading of the program as an image. The output file is made as a one-byte TempFile that the packer overwrites. Because inspection touches the global settings, the test resets brim::Settings() at the end, as the neighbouring test does.